The accessibility test for the tile press action checks the "ignored while a click is being handled" rule by setting the board's busy field by hand and pressing a tile. That tests a state set up from outside, not what a user actually meets. I want the test to show that a press arriving in the middle of a real, animated slide is dropped. The board should end up with only the clicked tile moved, the move count unchanged by the press, and no board fault.

Right now pressActionSlidesLikeAClickThroughTheGuard opens by writing Board()->FBusy = true, pressing tile 8, waiting, clearing the flag and checking FMoves is 0. This ties the test to an internal field and only shows that the flag blocks presses. It does not show that the board is busy at the moment that matters, which is while a slide is animating. If the guard ever moved to other state, or that field changed, this check would prove nothing or stop compiling.

I will drop the hand-set flag and build the real race instead. The board is solved after the earlier steps, so I mouse-click tile 8 to slide it into the empty cell. On the first SlideFrame I press tile 6, which still borders the empty cell while the model shows tile 8 in flight. I then wait 300 ms inside the slot so that the press action's delayed click actually arrives during the slide. A one-shot bool keeps later frames from pressing again, and I disconnect after the click. I place this at the end of the test, after the solved check, so the earlier counts stay the same.

The test then checks that the press really fired, that finished reaches 4 and stays at 4 after a further wait, that FMoves is 3, that Dump reads "1 2 3 / 4 5 6 / 7 0 8" with only tile 8 moved, and that BoardFault is empty. Focus should still be on FForm->Nivel. Whether FBusy itself still has users elsewhere needs a look.